Reports in languages other than English still show English fragments. The retrograde mark, the house-system and aspect-set names, the sign abbreviations in positions, a clock-history caution, and the decimal point in orbs and time-zone offsets all stay English. A German report should write "Wahrer Knoten" beside a comma decimal, name Placidus in its own words, and mark retrograde planets in its own convention. Each language's word set should supply these pieces. The check that a language is complete should catch any missing one, so a half-translated report fails early instead of shipping.

This file holds `fillPattern` and `hasEveryWord`. `hasEveryWord` checks that every list in `ReportWords` is filled, with slot 0 excepted for the house tables. It also checks a fixed array of 27 single strings. `ReportWords` is gaining the sign abbreviations, the house system names, the aspect set names, a clock caution pattern, the retrograde mark and the decimal separator. The completeness check has to include all of them. Otherwise a language that forgets, say, `decimalSeparator` passes and then prints numbers with nothing between the whole and the fraction. The three arrays join the `allFilled` chain, and the single array grows to 30.

Callers also need two small helpers that work on the words. A wheel draws the retrograde letter inside its own glyph, so it wants only "R", not " (R) ". I derive that letter from `retrogradeMark` by trimming blanks and brackets from both ends rather than adding a separate word for it. That keeps one source per language. If the mark is all blanks and opening brackets, `find_first_not_of` returns npos and I return the mark unchanged rather than slicing out of range.

The other helper, `decimalText`, formats with snprintf "%.*f" and then swaps the first '.' for the language's separator. A 48-byte buffer is ample for orbs. The aspect list now calls it in place of its own snprintf.

Tests should pin down three things: that `retrogradeLetter` gives "R" for English, that `decimalText(1.5, 2, …)` gives "1.50" in English and "1,50" with a comma separator, and that `hasEveryWord` holds for every language. The call sites in the presentation, wheel and text modules switch to these words at the same time.